The emergency-copy code in Notkopien carries its own private loop for writing a whole buffer to a descriptor. A matching routine already exists privately next to the text-file writing code. Two copies can drift apart on chunking, EINTR handling and error reporting. One shared routine should serve both places.

Today the text-file code has VonVornSchreiben in an anonymous namespace. It pwrites in 1 MiB pieces at offsets counted from zero, retries on EINTR, and reports through *geschrieben how far it got. Notkopien::Anlegen uses its own AllesSchreiben, which does the same with plain write. That is equivalent only because the descriptor it writes to was just created and sits at offset zero. I want to move VonVornSchreiben out of the anonymous namespace and declare it in the header. The header comment should say it writes from the start whatever the descriptor's offset is. Then Anlegen can call it and drop AllesSchreiben together with the now unused <algorithm> include.

Anlegen has to pass a counter it ignores, and it has to keep reading errno right after the write and fsync, before close can overwrite it. The Notsicherung include reordering is cosmetic. A test should check that a large buffer lands intact and that a failure still reports errno correctly.